Hatching a large or many-sided slab outline is slow. For each sweep line, the hatch code calls the full segment intersection against every edge of every outline. The point-in-polygon parity count does the same for every edge. This cost grows with the number of lines times the number of edges, and the intersection runs two arc tangents per pair. I want these loops to do much less work per line while returning exactly the same crossings and counts, in the same edge order. The hatch output must not change at all.

Today the hatcher has two loops that go through every edge of a closed outline and call IntersectSegments on each one. ProperCrossings counts edges that come back as SegmentsCross against the segment to a far point. CollectCrossings pushes ix for every edge whose code is above LinesMeetOutside against the level line (minX, y) – (maxX, y). Each call also runs DirectionsDifferByHalfDegree, which computes two arc tangents and compares the rounded angles. Because every sweep line does this against every edge, the cost is lines × edges × the full test. Most edges cannot meet a given level line at all.

I am keeping IntersectSegments as the single authority and skipping only the calls whose answer is already known. For the crossing count, I place each vertex against P1P2 once, recording its Ccw side and whether it coincides with an end. Only the edges that placement leaves in doubt are then intersected. For the sweep, I classify each edge once per outline and store the result in HorizontalSweep. A level edge is Nowhere, since it is parallel to every line. A steep edge is OwnHeight, meaning only lines less than 0.1 from its y range can meet it. An edge that is nearly level, or whose line passes near an end of the sweep segments, is Everywhere. AppendSweepMeetings then intersects only the edges that can reach y, still in edge order. HorizontalSweep holds a non-owning span of the outline, so the turned outlines must outlive the sweeps; in SweepOneSet they do. Separately, I am giving DirectionsDifferByHalfDegree a cross-product fast path. It falls back to the rounded arc tangents only in the narrow band around half a degree or when the products are not finite.

Edges are the tricky part: vertices exactly on the line, ends within tolerance of P1 or P2, near-parallel edges, and the 0.1 margin. Tests should compare the new results against the brute-force loops over random and degenerate outlines. The sweep should return identical xs sequences and the crossing function identical counts. The hatch output should also be checked as unchanged.